Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are broken earlier than the formatter would break them. In this file that affects an `EXPECT_EQ` on baked positions, an `engine.updateMesh` call, and the range of the extreme-coordinate loop. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check flags these files. I want the tests brought in line with the formatter, with no change to what any test does, so later changes stay clean.

The scene-preparation tests are correct but were laid out by hand. The `EXPECT_EQ` comparing `baked->mesh->positions` with `ZelkModelUtils::calcWorldVertex(a->positions, rotationZ90(200))` sits on one line that runs past the column limit. In the other direction, the `engine.updateMesh(u"C", ...)` call in the failed-bake test breaks before the empty `{}` argument even though that argument still fits on the first line. The `for (float x : {...})` range in `CarrierLoopEndsForExtremeCoordinates` is also split differently from how the formatter splits a long braced range. The other test files have the same kind of drift. A material test has an over-long `EXPECT_EQ ... << c.name`. Another has codec tables packed several entries per line and a `protected:` label at a different indent.

I would rather run the formatter across these files than adjust each line by hand. Hand edits tend to drift again, and a run of the tool makes the files match exactly what a format check expects. Loosening the formatter configuration to accept the current layout would be wrong, because the files are not even consistent with each other. The formatter should be the single authority.

This must be whitespace only. The token sequence has to stay identical, including string literals such as `u"@zelkfix@0A"`, the braced initializers, the lambdas in the value tables, and the `KU_IMPLS` macro arguments. Nothing may be reordered or merged. There is no new behaviour to test. The existing suites should still compile and produce the same results, including the parameterised `CarrierPosition` cases. A formatter dry run over these files should then report no further changes.